In the photo browser, the secret-album and cloud pictures are decoded only once, at the size of the screen. When a user zooms in, the browser shows that small decode blown up, so the picture turns blurry instead of showing the detail the original has. The zoom limit and the unlock pause are also worked out from the small decode instead of the real photo. Zooming in should show a sharp picture up to the original's resolution, without decoding huge originals up front, and the zoom limit should reflect the original's size.

Today each subclass of PhotoPagerView decodes its picture itself on its own pool. The secret view calls decryptPhotoWithFullPath at AssetsLibrary::kFullScreen, and its comment explains why: a full decode of a very large picture is refused by Qt's allocation limit. The cloud view calls ImageCodec::decodeFile. Both then pass image.size() to PhotoZoom::maximumScale, and the secret view passes it to unlockDelayMs as well. The shown image is therefore all the pixels the view ever has. A screen-sized decode gives a zoom limit and pause that are too small, and nothing makes the picture sharper when zoomed.

I want the base class to own the loading. loadPicture takes a function that returns the compressed bytes, runs on a worker, reads the original's upright size through PhotoZoom::uprightSize, decodes scaled to kFullScreen, and hands both the image and the original size back on the main thread, but only while wantedTest still holds. When the picture is real and the size is known, I keep the reader as a SharpSource. On zoomingEnded, sharpen asks PhotoZoom::sharperSize for a size that fits the zoom, capped at the original and at the largest full decode. It counts a decode already requested as pixels it has, so repeated pinches do not queue the same work again. The decode runs on a separate single-thread pool. A request counter drops older answers, and the result replaces the image only if the page is still current. Decoding the whole original on the first zoom would run into the allocation limit again, so I decode only as large as the zoom needs.

There are edge cases. The reader may not know the size, so I fall back to the decoded image's own size and store no sharp source. A null image reports an invalid size. reloadSelectedDetailView has to clear the source and the asked size so a new page never inherits them. The cloud view's constructor connection for zoomed flings belongs in the base as reportZoomedFlings, because both subclasses want it.

Tests should check that the zoom limit comes from the original size, that a zoom past the shown resolution leads to a larger decode, that the decode never exceeds the caps, and that a late answer after a page change is discarded.